An alert with a very long message grows taller than the screen. Its top and its buttons end up off-screen, so the user cannot read the title or dismiss the alert. The alert should always fit on the screen with its title and every button visible. When the message is longer than the space left over, it should be cut to what fits and end with an ellipsis. This matters most for terms or error text whose length we don't control.

Right now placeSubviews asks each label, title and then message, for sizeThatFits with a width and an unbounded height. Each label gets that full height, and y moves down by it plus a small gap. The buttons are stacked below, and the alert's height is taken from the final y and then centered on the screen bounds. Nothing limits y, so a long message gives a frame taller than the screen, with a negative origin and a bottom past the edge.

The fix is to work out, before placing the labels, how much vertical room the text can have. That is the screen height minus twice kPanelInset, minus kTop and kBottom, minus the button rows, each taking kButtonHeight plus kButtonGap. Two buttons share one row; any other count uses one row per button, which matches the layout comment. Each label is capped at the room that remains after what has already been placed above it, using max with zero so the value never goes negative. Because the message label's frame now cuts off its text, it needs tail truncation for the ellipsis. I set that once in initWithFrame instead of on every layout. The screen bounds are then fetched at the top of placeSubviews and reused for centering.

There are edge cases. With zero buttons the row count is zero. An empty label still gets zero height and adds no gap. The cap is applied after ceil so the frame never goes past the limit. A test should show a long message with three buttons, meaning three rows. It should check that the frame stays within the screen (y at least 0, max Y at most 320), that every button sits inside the alert, that the message ends above button 1, and that a wrapped TextLayout of the shown label reports it is truncated.